On file systems that keep case, an archive made the natural way ("zip -r DATA.VKA data") is ignored when the game asks for "data\play.jpg". Today only "data.VKA" or "data.vka" is looked for, so the folder name has to match the archive name's case exactly. The archive named with the folder name in upper case should also stand in for the folder, so packed game data works the same everywhere.

At present OpenArchiveOfFolder takes the folder prefix and tries only the prefix with ".VKA" and then with ".vka". On a case-keeping file system, "data" therefore never finds "DATA.VKA". I want a third candidate: the prefix's directory part kept as it is, its last component upper-cased, plus ".VKA". Only the last component is upper-cased because the parent directories were already resolved as real paths. Splitting the prefix must not treat a CP932 trail byte of 0x5C as a separator, and upper-casing must leave two-byte characters alone. Both helpers already exist in some form. This file has UpperCasedPath, and the other source has LastSeparator and UpperCased. So rather than writing a third copy, I'm moving LastPathSeparator and UpperCasedPath into the shared source, declaring them in the header, and dropping the duplicates. FullPathOf and AppendComponent switch to the shared helpers. When there is no separator, npos + 1 wraps to 0, which gives an empty directory part.

The two existing candidates keep their order, so the upper-case name is tried last. Tests should pin a few things. DATA.VKA should answer for "data\play.jpg", and once it exists the plain folder should not be consulted. A prefix like 表 (0x95 0x5C) should map to its archive and not be split at the trail byte.